Server-type bit values are written as bare numbers (1, 2, 4) in several places: building the server-type mask, decoding the connection type into a string, and the native connect and get-connection-type entry points. Each site must reproduce the bit meanings from memory. They should all refer to the named server-type values instead, so the meaning is obvious and the sites cannot drift apart.

ServerTypeMask adds 2 for stKDS_REMOTE, 1 for stKDS_LOCAL and 4 for stKDS_KIS. ConnectionType switches on 1, 2 and 4 and maps them to "Local", "Remote" and "Internet". On the native side, KdsConnect passes 1 to KdsConnect60, and KdsGetConnectionType reports 1. Nothing in these places ties the numbers to their meaning, so a reader has to cross-check. The named constants KCE_LOCAL_SERVER, KCE_REMOTE_SERVER and KCE_INTERNET_SERVER state that meaning directly. Their values probably match the literals, but I still need to check that in the header.

I'm keeping the additive form in ServerTypeMask and not switching to bitwise OR. The flags are distinct bits, so the two give the same result, and keeping addition keeps the edit minimal. Behaviour must not change, so a test should check three things. Each single type and the full combination of all three produce the same mask as before. ConnectionType still decodes the local, remote and internet values correctly. A bare KdsConnect still reports a local connection.